Parsing a value runs the whole chain of infix levels even when the token after the value cannot start any infix operator, which is the common case. Each level peeks at that token and gives up. This costs parse time across every expression. Values that obviously end should return straight away, and the parsed results must stay exactly the same.

Right now read_value reads the primary and its postfix through read_postfix. It then loops over the infix levels 11, 21, 31 and 36. Each level tries its operators and repeats while one follows. Most values are followed by a comma, a closing bracket, a newline-ended statement or an identifier. For all of these, every level peeks at the token, finds nothing it takes, and stops. That is repeated work for nothing. I want one early check: peek at the next token once, skipping blanks and newlines just as peek_symbol does. If that token is not a symbol, or its first byte cannot begin any infix operator, return v.

I only do this when priority is at least 11. For lower priorities, probably no level in the loop runs, so I leave that path alone. The first-byte set has to be a superset of every operator any level accepts, because a missing byte would silently cut off expressions. I still need to check each level's operator list, including ones like ?, ! and ==, against the switch. Checking only the first byte is deliberate: extra matches just fall through to the old loop. A test should parse expressions using every infix operator, including values followed by newlines, and confirm the trees are unchanged.